The safe file replacement code builds and runs only on Linux. It calls the kernel's Linux-specific random-number call and the Linux form of the extended-attribute calls, so it will not compile on macOS or the BSDs, where those calls are missing or take different arguments. We want the same replacement behaviour there: a replaced file keeps its extended attributes and access control lists, drops ones the existing file lacked, and still gets a seed for unique temporary names. The aim is one code path for replacing files, not a Linux-only feature.

Today the replacement steps carry their own extended-attribute copier. `KeepExtendedAttributes` lists the existing file's names with `listxattr`, reads each value with `getxattr`, and writes it to the new descriptor with `fsetxattr`. A failed set is tolerated only when the new file already holds an equal value. It then removes with `fremovexattr` any name the new file has that the old one lacks. `ENOTSUP` and `ENOSYS` count as "no attributes here". Static 64 KiB buffers hold names and values so the code avoids allocation. `TemporaryNameSeed` calls `getrandom` with `GRND_NONBLOCK` and falls back to the process id and the clock.

The cause is the headers and signatures. `sys/random.h` and `getrandom` are Linux and glibc specific. `sys/xattr.h` exists on macOS, but there `getxattr` and `setxattr` take an extra position and options argument and `listxattr` an extra options argument, and the BSDs use a separate extattr interface. The copier as written only compiles against the Linux prototypes. Its buffer sizes also follow Linux's limits, per its own comment.

I could scatter `#ifdef` blocks through this file. Instead I move the attribute copier into its own unit behind `ExtendedAttributes.h`, with one declaration each platform fills in. The replacement steps then only ask to keep the attributes and stay free of platform detail. The new interface takes a `const char*` path, so the call in `KeepAttributes` passes `target.Path.c_str()`. Keeping that boundary to plain C types probably makes the per-platform implementations easier. For the seed I use `getentropy`, which glibc, macOS and the BSDs all provide, so one call serves everywhere. The existing fallback stays for when it fails. I still need to confirm which header declares `getentropy` on each platform. On Linux it may come through `unistd.h`, but macOS may want `sys/random.h`, so the include might need a platform check.

Edge cases. `getentropy` has no non-blocking flag, so early in boot on Linux it may wait for the entropy pool where `getrandom` with `GRND_NONBLOCK` failed straight to the fallback. For eight bytes in a normal session that probably does not matter, but I note it. The moved copier has to keep its exact semantics on Linux: the equal-value tolerance, stripping inherited default lists, and treating unsupported file systems as success while other list errors fail. Its buffers stay static so the step stays handler-free and allocation-free. On macOS, values can be larger than the Linux bound, for example a resource fork. The macOS implementation has to either fail the replacement or handle them, not silently truncate. Failing leaves writing in place, which is the existing fallback.

Elsewhere, the new header and its platform source files must exist and be wired into the build. The build has to pick the right implementation per platform. Any other caller that relied on the removed static buffers or includes needs checking, though probably none do.

Tests should pin down four things. An existing file's user attributes and ACL survive replacement with the same values. An attribute present only on the new file, such as one inherited from a directory default, is gone afterwards. A file system without extended attributes still replaces successfully. An attribute that cannot be set fails the step. `TemporaryNameSeed` should return differing values across calls or processes. These tests should run on each supported platform, not only Linux.